When I answer the unsaved-data alert in the editor and keep typing right away, the first keys get lost. They land on the closing alert or on no window at all. Every key typed after the answer should reach the editor's control that had focus, also when "Ok" opens a new editor.

At present alertDidEnd calls dismissAlert and then restores focusBeforeAlert_. The drop's work comes after that. The window system only hands the keys back to the editor's window some milliseconds after the alert is gone. Until then, typed keys either reach the alert or reach nothing. When the answer drops the edit, opening a new editor writes the store and updates the list, and all of that keeps the main loop busy. The focus request therefore probably goes out only after that work, which makes the gap longer.

Instead of destroying the alert, I pass it to ZRVUnsavedDataAlertAnswered together with the view's root window. I check that the root is a GtkWindow, and pass null otherwise. The alert then stops being modal, forwards its keys to that window, and goes away once the window is active or after kAnsweredAlertLimitMs. This has to run before focus is restored, because a window manager gives a window's focus to its modal dialog. After the restore I call gdk_display_flush so the request goes out before the drop's work. A test should check that keys typed right after "Ok" or "Cancel" arrive at the previously focused control and never activate an alert button.